The Extras menu has no way to see how the mechanism moves over one crank revolution. I want diagrams over the crank angle, toggled with F10 or a checkable menu item, standing beside the drawing area. A cursor should follow the crank, and a click in a plot should turn the crank to that angle. The diagrams should be savable as PNG, SVG or a CSV table.

Some smaller problems need fixing too. In the values panel, a long value crowds out its name, and short texts can be elided even though they fit. A saved PNG should match the screen at scale factor 2 as well. Oversized pictures should be refused with a message.

Today the Extras tests cover the values panel on F11, its layout beside the drawing area, copying and saving the picture, and the animation. The picture-saving test compares the saved PNG with the shown pixels only when the device pixel ratio is 1. On a scaled screen nothing checks that the file holds what the user sees. Nothing refuses a requested width past any limit. The values panel measures each value with integer advances and gives it up to the whole line, and the name gets what is left. A long value therefore leaves the name zero width. Rounded integer advances can also elide a short text that really fits.

For the diagrams I give the client area a third widget between the drawing area and the panel. Its width follows the window height, and the layout function gains a diagrams width that defaults to 0, so existing callers keep their behaviour. Showing the diagrams is a window command like the panel. F10 is caught in the event filter next to F11, ignoring auto-repeat, so toggling never reaches the form as a command. The diagram widget draws a sheet from the shown motion table through the renderer. I compare that sheet primitive for primitive with the renderer's own output for the same state and size, rather than inspecting pixels. A click maps through the layout to a crank angle, and the widget emits a signal that the window turns into a command on the form.

Saving diagrams dispatches on the extension: .png at the widget's size, .svg, and .csv as a table. The CSV gets a BOM and semicolons, so spreadsheet programs with a German locale open it cleanly. The first header is "φ [°]". Other extensions are refused with a message naming .csv. On the start page there is no mechanism to tabulate, so the table is refused with "Kein Getriebe". The picture is still written, because it can say why it is empty.

For the panel I move the fitting into a free function that returns the two strings. That makes it testable with a font and no widget. It measures with fractional metrics rounded up plus one pixel, so a text never gets elided to a width just under its own advance. When both texts fit, both stay whole. Otherwise the name keeps its width up to half the line, or all that the value leaves, and the value gets the rest. Either side may end in "…", but neither is cut.

The picture save gets a cap of 10,000 pixels a side, with a message quoting "10.000" and no file left behind. The PNG comparison becomes unconditional: I give the loaded image the shown image's device pixel ratio and compare them directly.

The tests should pin down the following for F10:
- the item "mnu9d" is checkable with F10 as its shortcut
- the frame count does not change when toggling
- the view shrinks by exactly the diagrams' width
- with the panel shown, the order is drawing area, diagrams, panel
- Space moves the cursor by (right − left)·4/(last − first), and a quarter-way click sets the crank angle to what the layout reports, modulo 360
- the frames grow by two

The saving test covers each format, the refusals, the BOM prefix and the start-page case. The fitLine test checks short name–value pairs staying whole, a long value elided while its name is kept, and a long name giving way to a short value. When both are long, the name keeps more than a third of the room.